Controls and views ported to the Qt window layer are missing Win32 behaviour they rely on. Destroying a window skips its children's teardown hooks. A control's own notifications never come back to the control. There are no window style bits, no wheel or mouse-activation handling, no client rectangle and no redraw switch. Notifications are lost whenever plain Qt container widgets sit between a control and the window that owns it. The list control and the views need these to work as they did on Windows: selection, scrolling, focus on click and correct cleanup.

Today DestroyWindow hides the window, takes it out of its parent and calls PostNcDestroy. Self-owned windows then free themselves with deleteLater. Nothing runs OnDestroy on the child windows, so a list control inside a view never gets its teardown. The header has no notion of style bits, wheel turns or mouse activation. CWnd only has the plain Create(parent, id, params). The global key filter already walks CWnds outwards for PreTranslateMessage, so there is a natural place for mouse handling too.

For destruction I plan a private destroy(bool detach). The outer call runs OnDestroy, then destroys each child CWnd without detaching it. Each child runs its OnDestroy and PostNcDestroy but stays the Qt child of its parent, so Qt ownership still frees it. Only the outer window is then hidden, taken out of its parent and given its own PostNcDestroy. A second flag, ncDestroyed_, separate from destroyed_, marks the point past PostNcDestroy. Messages still reach a window while OnDestroy runs and are dropped after that. That matches what handlers expect when they send to their children during teardown. I want to check that a control deleted directly, like COrvoListCtrl's destructor calling DestroyWindow with autoDelete cleared, does not get freed twice.

Notifications go through a new notifyReflect kind in the message map. A control calls SendNotify, which fills in the header and sends WM_NOTIFY to its parent; with no parent it answers 0. The parent first offers the notification back through the control's OnChildNotify and only then looks in its own map. I keep reflection in the parent's dispatch, not in the control. That way the control keeps the first chance at its own notification, as on Windows, and a control view can catch its control's notifications. GetParent has to skip plain widgets such as splitter or form containers. Otherwise WM_NOTIFY lands on a widget that is not a CWnd. It probably returns the direct parent widget now, so every caller relying on it needs a look.

Styles are a stored DWORD. ModifyStyle removes, then adds, answers TRUE when the bits changed, and calls OnStyleChanged so controls can act on their own bits. The styled Create sets the style first with ModifyStyle(~0, style) and keeps the window hidden unless WS_VISIBLE is set. WS_DISABLED disables it. The WS_ constants and the MK_ key bits go into the shared message header. For the wheel, I override wheelEvent to call OnMouseWheel with the key state, a delta of 120 per notch away from the user and the screen point. FALSE from the default ignores the event, so Qt passes it on to the parent widget.

Mouse activation belongs in the existing filter. On a press it collects the CWnds from the target out to the top-level window and calls OnMouseActivate from the outermost in, with the top-level one as the first argument. An eat result from the innermost swallows the press. Because Qt re-delivers an ignored press to the parent, I remember the event and the widget it last reached. That way the chain does not run again for each step outwards. QPointer plus an IsDestroyed check covers a window destroyed by an earlier handler in the chain. The same filter records the global position of mouse, wheel and drag events for GetMessagePos. Drag positions have to be mapped to global, since only local ones are given. GetClientRect rounds this out for the list-erasing helper, and SetRedraw adds the redraw switch.

Tests should pin down several things. Child OnDestroy and PostNcDestroy must run before the parent's PostNcDestroy, and a message sent after PostNcDestroy must do nothing. A notifyReflect entry must win over the parent's notify entry, and a plain container between control and view must not lose the notification. A styled Create must start hidden or disabled as the bits say, and ModifyStyle's return value must be right. A wheel that OnMouseWheel refuses must reach the parent. MA_ACTIVATEANDEAT must swallow a press while MA_ACTIVATE lets it through, and GetMessagePos must report drag positions in screen coordinates.